The packed multi-string search matches strings only byte for byte. Users need strings that match in any letter case, as the other search paths allow, without giving up the packed search's speed. The confirming check in PackedStandsAt must accept case-insensitive strings and still match exact strings exactly.

Today PackedStandsAt reads a word of text at each candidate and walks the strings in its bucket. A string passes if the masked word equals its prefix, its size fits in room, and a memcmp against the text succeeds. A string given in any case has its letters in lower case with 0x20 in its fold bytes. If the text holds upper case, that string fails the prefix test and the memcmp, so the sieve's candidate is thrown away. I plan to store the prefix's fold bytes beside the prefix and OR them into the text word before masking. For the full compare I will call StandsInAnyCase when fold is non-null and keep memcmp for exact strings. Folding the whole buffer up front is the obvious alternative, but it would cost a copy and a pass over the text.

The low and high nibble tables also have to admit both forms of each letter. Otherwise the sieve never proposes the candidate. The room check must still come before the full compare reads any byte. A test should mix exact and any-case strings over random case. It should include '@' and '`', which differ as 'A' and 'a' do but are not letters, so OR-folding must not make them match. It should also cover UTF-16 units, where only the low byte is folded.